When the same picture reaches Canvas::TakePicture from different threads, each thread does its own full opacity scan of it, because the memory of the last picture found opaque is kept per thread. The result found on one thread should be reused on the others, so large images are not scanned again.

Today TakePicture keeps lastOpaque as a thread_local qint64. It skips the Opaque scan only when picture.cacheKey() matches the key that the calling thread stored itself. A picture already checked on a worker thread is therefore scanned again on the GUI thread, or on any other thread. The scan reads every pixel, so this repeat work is what I want to remove. I can make the cache process-wide. It then needs std::atomic<qint64>, because several threads can read and write it at once. Relaxed ordering is enough. The value is only a hint about which key was last verified, and it guards no other data. If two threads race, each may scan, and the last one to store wins. That costs extra work but never gives a wrong answer. A skip still needs an exact key match, and Qt gives an image a new cacheKey when it is written to.

A test should pin down three things. A picture with alpha below opaque is still rejected. A picture that was accepted on one thread is also accepted when passed from another thread. After a pixel of an accepted picture is changed to transparent, it is checked again and rejected.